When a project opens and its resource list file is damaged, the user gets a warning. The next Save then silently overwrites that file with only the entries that were read whole, and everything after the damage is lost. Opening should tell the user that a save will ask first. Saving over that same unread file should ask for confirmation, and declining should leave the file untouched.

Today LoadCompanionLists shows the cut-short message as a plain warning. After that, nothing remembers that the list file on disk holds more than the lists in use. The FileCommandsTest case reflects this. It expects the open message unchanged, and it expects a save with no answers queued to raise no message and write the whole-entry bytes. I want the reader to keep the problem text, but only when IsListReadWhole says the file was not read whole. It should say on open, for the first slot only, that a save asks before replacing the file. An added subproject's file is not what the open project's save writes, so it gets the old warning. The reader tests for NegativeZeroCount and ExpenditureUnreadable pick up the extra sentence.

On save, the question should come only when the target is the very file that was read. That means it is the own companion list, and both the open stamp and the current file stamp match the stamp taken when it was read. If the program has since written the file, or another program changed it, this question is not the right one. The prompt names the path, says "could not be read whole", and defaults to No. In this test I change the open expectation by inserting the sentence before the final " | " in the shown string. I answer Yes on save, assert exactly one message starting with the path phrase, and check that the saved bytes are still the whole entries. The test gets renamed to match. The No path still needs its own coverage.